Resizing a label element by one of its handles works only on a bare frame (position, size, rotation). Each caller has to pull those fields out of the element, pass the square-code and web-appearance flags separately, and copy the result back in. None of them refuses a resize that would push a corner of the element outside the ±2000 mm working range or make it non-finite. The wanted outcome is one element-level way to resize and locate handles that keeps every other field and refuses out-of-range results. The drag tolerance conversion that no longer belongs with resize geometry should go.

Today `ElementResizeGeometry::resize` takes an `ElementFrame` plus `isSquareCode` and `hasWebAppearance` booleans and a grid step. It returns a new frame. `handlePosition` accepts either a corner array or a frame. Anything that holds a `LabelElement` must build the frame field by field, derive the two flags, and write x, y, width and height back. That is repetitive, and it invites a mismatched flag. Nothing in the resize path checks whether the resulting corners are still acceptable element points, so an extreme drag could produce geometry the document considers invalid.

I will give `ElementFrame` a static `of(const LabelElement&)` that packs x, y, width, height and rotation. I will add a `handlePosition` overload taking the element, which uses `element.corners()`. I will also add a `resize` overload on the element. It calls the frame resize with `element.isSquareCode()` and `element.webAppearance.has_value()`, copies only the four position and size fields onto a copy of the element, and then checks each corner with `LabelDocument::isSafeElementPoint`. It returns nullopt if any corner fails. Returning an optional rather than clamping fits a refusal: the caller keeps the previous state, and we don't invent a different size from the one the user dragged to. Rotation stays untouched because the frame resize does not change rotation. I reuse the document's point check instead of writing a second range test, so both places agree on the ±2000 mm limit and on finiteness. Both overloads stay inline in the header, which now includes `LabelDocument.h` and `LabelElement.h`.

`dragToleranceMm` goes away, and with it the `common/Units.h` include in the implementation file. Its callers still need a look: they probably move to whatever now owns points-to-millimetre conversion, and any test of it has to move or be dropped.

Tests should cover several things. An element resize must equal the frame resize with the flags the element implies. Fields other than position and size, including rotation and web appearance, must come through unchanged. A drag that sends a corner past 2000 mm, or to a non-finite value, must yield nullopt. A rotated element near the boundary must be judged by its rotated corners, not its unrotated box. The element overload of `handlePosition` must agree with the frame overload.